The long reports split wide tables into vertical strips and strips into pages, but most of those pages cannot be read on their own. In the ingredient–nutrient matrix report, only the first strip shows the nutrient names, and only the first page of each strip shows the ingredient column heads. In the reference-table report, only the first strip shows each record's number and name. A reader holding any later page sees bare numbers with no labels. Every page of both reports should name its rows and its columns, so that any single printed sheet can be understood without the others.

The matrix report, DOAMATREPORT, lays ingredients across strips of kReportStripColumns columns. The first strip gives one column to the nutrient names and fills the rest with ingredients. Later strips fill all seven columns with ingredients and have no name column at all. Within a strip, the head line is printed only when `pages.page() == 1`; every later page prints a blank line in its place. The reference-table report, DORM_REPORT, works the same way. Its first strip prints field 1 as the record number, field 2 as the padded name, and fields 3 to 7 as values. Every further strip just prints the next seven fields, with no record number and no name. The result is that any page after the first strip's first page is a grid of numbers that can only be read against some other page.

The fix is to make every strip carry its labels. In the matrix report, each strip gives up one column to the nutrient names, so each strip carries kReportStripColumns - 1 ingredients. The head line, with "Besin Maddesi" in front, is printed on every page instead of only the first. The column count no longer depends on the strip, so the counter can advance by a fixed amount in the loop header rather than at the bottom of the body. That makes the strip counter a qsizetype, so I cast it to int when passing it to reportPageText. In the reference report, every strip opens with the record number and the name, followed by kReportStripColumns - namePos value fields. I start the placement counter at namePos, so the first strip shows fields 3 onward as before and later strips continue with the following fields.

Another option would be to keep the old strip widths and bolt a label column onto the later strips only. I'd rather have a single uniform layout: each strip has a name column plus a fixed number of value columns. That removes all the firstStrip special cases in building heads and cells. It also means the head line, name cell and value cells are built the same way on every strip. The cost is more strips for wide tables. For example, 20 ingredients now take four strips instead of three. That is the price of self-contained pages.

On edge cases in DORM_REPORT: starting the counter at namePos means a table with two or fewer fields would otherwise produce no strip at all. So the loop condition also admits the first strip unconditionally, which matches the old behaviour of always printing at least one strip when there are records. Positions beyond the field count still get blank cells. The group field, position 4, keeps its trimmed right alignment; testing `pos == groupPos` alone is enough, because only the first strip covers position 4. The re-read through records.first() for later strips stays as it is. In DOAMATREPORT, an empty ingredient list still produces no strips, because the loop only runs while `placed < total`.

Other code depends on the new layout. Tests that count form feeds and "Sayfa " page lines for given matrix sizes need new expectations. With six ingredients per strip, 12 ingredients fill two strips and 13 spill into a third. The 20-ingredient cases now yield four strips, so the form-feed and page counts grow. Anything else that parses or sizes these reports probably needs a look too.

A test should pin down the property itself, not just the counts. It should split the matrix report at form feeds and find the head line on each page. It should then read the column heads and each row's leading name. Across all pages, every cell of the matrix should turn up exactly once under its correct ingredient and nutrient. That test should include a case where a strip spans several pages, such as many nutrients. A similar check on the reference report should confirm that every strip's rows begin with the record number and name.